The Windows test-support helpers open process handles, toolhelp snapshots and files, then close each one by hand with CloseHandle. Every helper has to remember its own cleanup on every path, and the handoff of a file handle to a CRT descriptor is done with ad-hoc error handling. Because these helpers feed tests that count open handles, a missed close would make those tests lie. I want each of these handles owned by a scoped wrapper that closes it on every exit, with behaviour otherwise unchanged, and the other handle-counting helper cleaned up the same way.

Today ProcessRunning opens the process with SYNCHRONIZE, returns false on a null handle, polls with WaitForSingleObject and a zero timeout, then calls CloseHandle itself. ChildProcessIds takes a snapshot, reports ADD_FAILURE and returns early on INVALID_HANDLE_VALUE, walks the entries with Process32FirstW and Process32NextW, and closes the snapshot at the end. OpenLeakyDescriptor opens the file as inheritable, passes the raw handle to _open_osfhandle, and closes the handle only when that call returns a negative descriptor. Each function has its own manual cleanup, and any return added later would have to repeat it. That matters in code whose purpose is to count handles.

I am going to use the project's platform::WinHandle RAII type, which closes on destruction and offers get(), valid() and release(). This fits better than adding scope guards or more careful CloseHandle calls, because ownership becomes part of the type. One thing needs care: these APIs signal failure differently. OpenProcess returns null, while CreateToolhelp32Snapshot and CreateFileW return INVALID_HANDLE_VALUE. I need to check that WinHandle::valid() rejects both values, and that its destructor does not call CloseHandle on either. If it only checks one of them, the snapshot and file paths would break.

The descriptor handoff is the subtle case. On success, the CRT descriptor owns the OS handle, and the wrapper must give it up, or the handle gets closed twice. On failure the wrapper must keep it so it still closes. So I wrap the result of _open_osfhandle in platform::Descriptor straight away, and call handle.release() only when descriptor.valid() holds. This probably relies on a Descriptor built from -1 being invalid, which is worth confirming. The function still returns an empty Descriptor when CreateFileW fails. In the handle-enumeration helper, CountedTypes gets the same treatment for its NUL file and its own process handle. That needs the win32_support header included there. Both handles now stay open while AllHandlesOf runs and close when the lambda returns, as before.

For tests, the existing suites that use these helpers should keep passing unchanged. What I would pin down is that repeated calls to ProcessRunning, ChildProcessIds and CountedTypes leave the process's handle count unchanged. I would also check that the descriptor from OpenLeakyDescriptor is still readable and still inheritable, which shows the handle was not closed underneath it.